The daemon may release the queue singleton while its reader loop is still running, for example stopping and releasing before the reader thread has been joined. Nothing covers that today, and the start path may still depend on instance state that goes away with the release. The start-stop-release rounds under a SYN flood should include a release before the join and still leave the queue cleanly reusable afterwards. Separately, when the kernel refuses to bind a queue number that is already taken, the open should report failure and log why, rather than appearing to succeed.

In the round test, `startReader` captures the wrapper pointer from `SFAdaptiveQueueWrapper::getInstance` and uses it in both the start and the stop lambdas. Odd rounds currently wait for queue 1 to open and then call `stopAndJoin`. I want those rounds to behave like the daemon can: stop through the instance, call `releaseInstance`, and only then join. The captured pointer would then refer to a released instance by the time `stopAndJoin` runs the stop lambda. So the stop lambda has to capture `this` and look up whatever instance exists at that moment. The start lambda can keep the captured pointer, because it runs before any release. The extra `releaseInstance` after the join then clears whichever instance the stop lookup created.

On the product side, `startAdaptiveQueue` hands `m_componentName` to the run and `m_logger` to the handler. The component name probably outlives the start only as instance state, so a release during the loop could leave it dangling. I will copy the component name and take the logger pointer under `m_instanceMutex`, so a racing release comes wholly after those copies. `SFBlockEventQueue::startBlockEventQueue` needs the same treatment for its logger, config controller and component name. The catch blocks then have to use the copied logger instead of `m_logger`.

After the rounds, the probe opening queue 1 shows that the queue was freed. I also want a second socket opening the same queue to return false. Its level-2 message, "Failed to bind to specific netfilter queue numbmer as mnl_socket_sendto returned less than zero", misspelling included, should land in `probeLog`. I still need to check that `openNetfilterSocket` really turns the kernel's refusal into a failure. The existing assertion that `m_logger` records no level-2 messages stays as it is.